Generation and its tests rely on process-wide mutable state. There is a global Excel host pointer that tests check for null after a run, a colour palette that every test and fixture has to remember to initialise first, and a failure-injection helper that sits in the production frame code although only tests use it. Tests are order-dependent and fragile as a result. A forgotten init or a leftover host pointer can quietly change what a test sees. The aim is for a generation run to own its host, for the palette to need no setup, and for test-only helpers to live with the tests. Tests should still prove that every host is quit and released.

Today the generation-driver tests construct a Generation fixture whose constructor calls generate::initPalette(). The forked-process test calls initPalette() itself before generateCheckRegister. Two tests check that host::mExcelApp is null afterwards to show the Excel host was released. The line-injection test uses frame::InjectedFailure. All of this leans on globals. The palette is filled at runtime into mPalette, and the host lives in a namespace-level pointer that createExcelApp and releaseExcelApp mutate. Other suites now pass a host::HostSession to createExcelApp, writeCell, setupPage and generateReport, and read generate::kPalette as a constant table. So the global pointer and the init call are going away, and this file has to follow.

With a constant palette, the fixture constructor and the explicit call in the exit test simply go. There is nothing left to initialise, so the fixture keeps its seams, hosts, temp directory, windows and run(). The harder part is the release check. After the change there is no global pointer to compare with nullptr, and the session lives inside generateCheckRegister where the test can't reach it. Rather than exposing the session from the driver just for tests, I can ask the fake host world. Its alive count should be zero once every created host has been released. That is a stronger statement anyway, because it counts every host, including a second one created after a failed save. The existing quits check in the failed-save test stays next to it.

InjectedFailure moves out of frame into test support. That needs the tests/support/injected_failure.h include and the testsupport:: qualifier, with the same arguments: form, routine, line, occurrence. The loop over lines 148 and 150 keeps asserting on the reported lines. Tests should pin down that alive reaches 0 after both the whole-generation and the failed-save paths, and that nothing breaks when no palette init happens first.